Menu items that have a keyboard shortcut don't say so. Rename works with F2, but its menu line shows no "F2" the way other Windows programs do. Only F2 is understood as a shortcut at all, so a Ctrl-based one such as Ctrl+N for a new item would do nothing. Every item that has a shortcut should show its key name after the caption. That name has to stay there when the user switches the interface language, and Ctrl+N has to work as well as F2. Without this, users can't discover the keys, and new items can't get shortcuts.

Right now BuildMenu widens item.caption as it is and appends it. Its only handling of a shortcut is one special case: when item.shortcut is "F2", it pushes an ACCEL with FVIRTKEY and VK_F2. The menu text never mentions the shortcut. ApplyLanguage then rewrites every menu caption from the caption table through SetMenuText, using only row.text for the chosen column. So even if BuildMenu showed the key, switching languages would wipe it off again.

I want one helper that builds a menu caption from a design item plus a caption string. It widens the caption and, when item.shortcut is not empty, adds a tab and the widened shortcut name, which Windows aligns in a column in the menu. BuildMenu calls it with item.caption. ApplyLanguage calls it with the translated text for the current column, so the shortcut survives retranslation. To do that I compute the column once into a local and pass the raw row.text[column] to the helper. The plain widened caption still goes to ordinary controls. For the accelerators, a growing if-chain would invite the menu text and the key binding to drift apart. A small constant table mapping each shortcut name to its modifier flags and virtual key is easier, holding "F2" and "Ctrl+N" (FVIRTKEY | FCONTROL with 'N'). BuildMenu loops over it and binds every match.

Edge cases follow from this design. Items without a shortcut keep exactly their current text. Menu titles (index < 0) also go through the helper, but they probably have no shortcut in the design, so nothing changes for them. A shortcut name that is missing from the table would still show in the menu but bind no key. I should make sure every name the design uses is in the table. The design entry that is meant to carry Ctrl+N, probably the new Add entry item, still needs a look to confirm its spelling matches exactly.

A test should check that, after ApplyLanguage, the Rename item's text ends in a tab and "F2" in each of the four languages. It should also check that the item with Ctrl+N shows that name too. Finally, the built accelerator table should contain F2 and Ctrl+N bound to their commands' ids.